Sound file names such as "shot.wav", "drop.wav", "net.wav", "zuru.wav", "win.wav" and "lose.wav" are typed as string literals wherever a sound is played, across several match source files. A typo would silently play nothing, and renaming a file means hunting down every literal. The names should be defined once and shared by every caller.

Right now Landing calls out.playEffect("drop.wav") when the ball's top passes kGround. MatchEnd calls out.playFanfare("win.wav") or "lose.wav" when a score reaches kWinningScore. Other match files do the same with "shot.wav", "net.wav" and "zuru.wav", and "shot.wav" is written out both in returnBall and in the player's shot. Because each name is a bare literal at its call site, nothing checks that two callers spell it the same way or that it matches a real asset.

I'll gather the names in one small shared header of named constants under a sound namespace, include it in each match file, and have every call site use sound::Drop, sound::Win, sound::Lose, sound::Shot, sound::Net and sound::Zuru. A misspelled constant then fails to compile. Behaviour must not change: the same file name is passed to playEffect or playFanfare at the same moment as before. A test should check that each constant still equals its exact former string.